A typed write such as write_octet on the memory stream currently goes through the public transfer_in call, so the trace shows an extra method call for every small write. Typed reads and writes should do their work directly. Tracing should still show each public call, and the reset that happens when a stream switches from writing to reading.

Today the tracing test expects a write_octet to leave both write_octet and transfer_in in the trace. That means each typed write is dispatched again through the object's transfer_in method, with a full method call per typed write. I plan to move the body of transfer_in, and likewise of transfer_out, into plain file-level helpers. They serve sizes the caller has already checked, and the public transfers and the typed calls share them. The helpers still call reset through the object when the direction changes, so that step stays visible in the trace. The write helper also gets a fast path: when the stream is already writing, past the header, and the bytes fit in capacity, it just copies them. Separately, needsReversal should compare against a host order letter computed once, so it no longer needs writerHeader.

The edge cases must behave as before. A new stream gets the header before its first bytes. Zero-byte writes and reads return early. Reading with no buffer raises VEQSTREAM_READ_FROM_EMPTY_STREAM, and reading beyond the remaining bytes raises VEQSTREAM_READ_PASSED_END_OF_STREAM. Character reads still convert the code page. The test should stop expecting transfer_in after write_octet. It should check that a read_octet right after the write traces read_octet, and that it also traces reset, since reading ends the writing.